Constants in the production file that checks whether a product sits in the uninstall list are named in SCREAMING_CASE (UNINSTALL_KEY, SUBKEY_NAME_SIZE). The tests have begun to use the k-prefixed camel-case style, so the two sides now read differently. The production names should follow that style, so the codebase uses one naming convention. The lookup must behave exactly as it does now.

The anonymous namespace holds two constants. One is the uninstall registry path that CUninstallKey opens under HKEY_LOCAL_MACHINE. The other is the 256-character buffer size that IsProductInUninstallList uses for each RegEnumKeyExA call. Their names are the only thing out of step. The test files around this code are moving their constants to kSettingsText, kView64 and the like, and they are dropping their private UNINSTALL_KEY copies in favour of shared helpers. So renaming these to kUninstallKey and kSubkeyNameSize makes the production file match.

This is a rename only, with no change in behaviour. The path string and the 256 value stay the same. The buffer is still zero-initialised, and cchName is still seeded from the same constant. The open still passes samDesired through, so the 64-bit and 32-bit views are unaffected. I am not merging the path with the test helper. Production code should not depend on test code, and the string would still have to appear here anyway.

The names sit in an anonymous namespace, so nothing outside this file can refer to them. The rename should need no other edits, though I still need to grep for stray uses. The existing launcher tests already pin the opened key path and the 0x20119 access mask, and they should keep passing unchanged.